The polynomial solver's step-by-step narrative writes its mathematics only as plain strings. Factored forms, surd roots such as (1 ± √3)/2, excluded values and the answer line come out flat and cannot be shown typeset. Powers, square roots and fractions especially lack a stacked or marked form. The rest of the explanation machinery already works with formulas that carry both a plain and a typeset rendering. The solver narrative should produce both renderings too, so every expression in a solve explanation can be displayed properly typeset while the plain text stays exactly as it reads today.

Today CPolynomialRoots keeps the running factored product and the letter-power part as std::string members, m_strFactored and m_strLetterPart. Its Display and FactorDisplay return strings built by CoefficientsDisplay. Helpers like PlusMinusForm and SquareRootText only ever write "√3" or "(1 ± √3)/2" in flat form. The narrative calls, such as ExcludedValue(strDivisor, cLetter, strValue), take those strings and glue "x = " in front themselves. So nothing downstream can get a typeset version: the information about what is a power, a root or a quotient is gone by the time the text reaches the narrative.

I want the header to speak CFormula, the type from driver/Explanation.h. Display and FactorDisplay will return CFormula, and the two members become m_Factored and m_LetterPart. Rather than write a second set of typeset builders, I will give the existing text builders a bTypeset flag and produce both forms from one lambda through BothForms. That keeps the plain rendering identical by construction. CoefficientsDisplay gets a defaulted bTypeset = false, so existing callers are untouched. When it is true, each power is closed with "!", the way equation text marks it. Roots become "√{3}" and quotients "{top}/{bottom}" when typeset. The parentheses around a summed top are only needed in plain form.

The quadratic formula narration is large enough to pull into its own method, NarrateFormula. It takes the discriminant, the surd and the square/rest split. The condition helper class also needs a CFormula alongside its existing Condition and ConditionLatex strings, exposed as ConditionForm. The narrative side has to change its signatures to accept formulas: ExcludedValue, DivisorNeverZero, DivisorWithParameters, NoValue and TopOnly. The reader's divisor displays have to become formulas too. The answer line gets a formula-based join so each "x = value" is its own formula.

Edge cases to watch are surds with A = 0, where "±" sits outside the fraction, and C = 1, which means no division. Negative D gives "i", and a magnitude of 1 leaves out the root. Tests should pin down that every plain narrative line is byte-for-byte unchanged. They should also cover the typeset forms for x^2, ±√2, (1 ± √3)/2 and ±i.